The 3D engine view reaches undo history through the level itself, so editing and undo state is tied to the level object rather than owned by the document. Undo history should instead be supplied to each engine explicitly, so that documents, tests and benchmarks each own and control their history.

Right now C3dView is built from the level, settings, document state, game resources, host, keys, clock and random source. Nothing passes in an undo history, and helpers like PrepareReadySnapshot take only the level. That means the history is probably kept with or beside the level implicitly. I want C3dView to hold a CUndoHistory reference next to m_level and expose it through GetHistory(). The editor view can then hand it m_doc.m_history, and PrepareReadySnapshot can take the history alongside the level. I'm passing it as a constructor reference because that is how the other collaborators already arrive. Hiding it somewhere global would keep the coupling I'm trying to remove.

Every place that builds an engine then needs its own history: CFixtureEngine, the bench engine, and test harnesses such as CWalkEngine. This file's walk harness needs a CUndoHistory member declared after m_level and before m_view, so it is already constructed when the view binds to it. The tests should keep passing as before.